When the server sends back a reply that isn't the expected list of records (for setData marking, getData storing, or the doctors list), the data layer currently reports it as a database error. The console then says "Error de base de datos", which misleads whoever reads it. These malformed replies should be reported as invalid server responses, separate from real database failures.

Today `marcarEnviados`, `setComunicacion` and `setDoctores` all throw `ErrorBD` when the reply's root is not a JSON array, and `marcarEnviados` and `setDoctores` also do when an element is not an object. The engine catches `datos::ErrorBD` and prefixes "Error de base de datos". So a protocol problem reaches the user dressed as a database fault. I could add a flag to `ErrorBD`, but the reply never touched the database. A separate type is cleaner. I'll give it and `ErrorBD` a common base, `comun::Fallo`, which carries a kind (`BaseDatos`, `Protocolo`, `Conexion`). The engine can then catch that base, choose the console line by kind, and stop depending on `datos` headers. Its test fakes also move to throwing `comun::Fallo` directly.

In this test file I only swap the expected exception type for the three malformed replies: a bare object, an array with a non-object element, and an empty `Variant`. The surrounding checks stay as they are and still matter. The connection must not be left open (`conectado()` false), and the earlier marked count must be unchanged, so nothing gets marked before validation fails.